Several test sources have lines that run past the column limit our formatter enforces, and a few are wrapped by hand in ways the formatter would lay out differently. When these files are run through clang-format, the result differs from what is checked in, so every formatting check or editor save produces noise unrelated to the real work. The test files should be laid out the way clang-format would lay them out. Any table whose alignment was chosen by hand and reads better as it is should keep that layout. The tests must behave exactly as before.

The 7z header tests do their work correctly, but their layout is not what the formatter produces. Three places go over the column limit. One is the long shell command built in MakeSource, which starts on the same line as the call to RunIn. Another is the "FoldersOnly" entry in MadeArchives, where the archive recipe sits on one very long line. The third is the RunLine call in the SevenZipHeaderTest setup, which is broken at a point clang-format would not choose. The other test files have the same problems: long EXPECT_EQ calls, range-for initializers, a trailing-comment block aligned too wide, and an INSTANTIATE_TEST_SUITE_P wrapped by hand.

For most of these I will accept whatever layout clang-format produces. When a call's arguments do not fit, that means moving the long last part to its own line: the RunIn shell command, the RunLine argument string, and the initializer of the CommandRun. For the FoldersOnly entry, the name goes on one line and the concatenated command on the next. I keep the adjacent string-literal pieces split exactly where they are, so the commands stay the same byte for byte. This matters because the archives the tests build depend on those exact shell lines and their quoting, which includes the non-ASCII folder name 表ソ能.

Damages() is the exception. Each entry there is a name, a 7z switch string and a lambda that flips or cuts bytes. Read one entry per line, the table is easy to scan, and clang-format would probably break the longer lambdas into several lines each and bury the pattern. Rather than give up on formatting the whole file, I will wrap only that return statement in clang-format off and on comments. The rest of the file stays under the tool, and only the table keeps its hand layout. The off marker goes just before the return and the on marker just after the closing brace, so nothing else is excluded. The comments inside the table, such as the one about the archive being cut inside its header, stay where they are.

I need to watch that nothing changes beyond whitespace and line breaks. Adjacent literals joined at compile time give the same string wherever the line breaks. The stream operators and lambda bodies must keep their tokens exactly. In the other files, the python script passed to RunIn keeps its embedded newlines and indentation inside the literals, and only the indentation of the literals themselves moves.

No new test is needed, because behavior is unchanged. The check is that the whole test suite still passes with the same parameter names and instantiations. Beyond that, running clang-format over these files should leave them unchanged. That is the real sign the task is done, and it keeps later changes from picking up formatting churn.